The extension programming window can show values that differ from the ones its changes are built on. When an earlier editing session left the working copy different from what the PBX holds, the window displays the old working-copy values, such as forwarding "Sempre" and the padlock off. Its changes, though, start from the PBX's live record. A user who sees "Sempre" and types a destination therefore queues a change that goes out with forwarding off. The window should show exactly the values its changes start from.

The existing test StartsFromTheLiveRecordAndQueuesEachChange establishes that TfrmProgRamais builds its changes from the live record, PabxVivo().Programacoes.Ramais. The display is probably filled from the working copy, ProgramacoesEdicao, instead. That is harmless while the two agree. Once an earlier editing leaves them apart, the user sees one state and edits another. With the forwarding type the result is silent: the combo says "Sempre", the destination field is enabled, and the queued record keeps the live type of forwarding off.

I could make the changes start from the working copy instead. But the earlier test pins the live record as the starting point, so I keep that and make the display agree with it. Once the form is shown, cmbDesvio has to read "Desativado", eDesvio has to be disabled, and ckbCadeado has to be checked, all taken from the live record rather than the working copy. The padlock shows that the same source is read beyond the forwarding pair.

The test sets the live record to type 0xF0, fwRamal 0xFFFF and padlock 1. It sets the working copy to type 0x00, fwRamal 1 and padlock 0. After the form opens, it checks the display. It then picks "Sempre" and leaves the destination field with extension 2. The working copy must end with type 0x00 in the high nibble, fwRamal 2, and padlock 1, the live value rather than the earlier 0. The test clears ListaProgramacoes at the end so later tests start clean.